Message boxes in the regions/provinces/communes window, and in the other form windows, pick their icon with bare numbers: 48 for a warning and 64 for information. Nothing in the calling code says what those numbers mean. A typo or a wrong number compiles silently and shows the wrong icon. Each form also keeps its own private copy of the CR/LF line-break string. I want every warning and info call to state its style by name, so mistakes are caught at compile time, and I want the duplicated line-break constant gone from the individual forms.

Right now `FrmRegiones` calls `MsgAviso(text, 48)` in several places: when a commune is added in `BeforeEdit` before a province is chosen, in the repeated-name lambda inside `ChkRepetido`, when the user lacks `PrivAdmDatosBasicos` in `SaveRegionesGrid`, and when a row has no name or code. The `48` is a leftover message-box flag meaning "exclamation". Elsewhere, `64` means "information". The parameter is a plain int, so any value is accepted and the meaning lives only in memory. The same file, like `FrmValMens` and `FrmEmpresaMes`, also declares its own `kCrLf` in an anonymous namespace.

I plan to give `MsgAviso` a scoped `MsgStyle` enum and replace 48 with `MsgStyle::Exclamation` and 64 with `MsgStyle::Information` at every call site. A scoped enum beats named int constants: it won't convert from a stray number, so any call I miss fails to build instead of quietly passing through. That means the edit can't be limited to this file. `FrmValMens`, `FrmEmpresaMes`, `FrmReOpen` and probably other forms need the same substitution. The mapping must be exact, so every 48 that was a warning stays a warning and every 64 stays information.

For `kCrLf`, I'll drop the per-file copies. `FrmValMens` and `FrmEmpresaMes` still use `kCrLf` after losing their local definitions, so a single shared definition has to be visible from a common header. I still need to check that the header is included everywhere the name is used and that no leftover local copy clashes or shadows it. `FrmReOpen` writes a literal `"\r\n"` inline, which can stay as it is.

Tests should pin down that each `MsgStyle` value maps to the same icon the old 48 and 64 produced. They should also confirm that the text reaching the box is unchanged, including line breaks built with the shared `kCrLf`.